A folder alias named by the "aliases" option in DBFolder.dat is checked by a different rule from the one story intake uses, so the two disagree. Intake refuses aliases holding ':' or '|', but the aliases option lets them through. Its messages are also misleading: "../x" is reported as holding a path separator, not "..". Each refusal is logged as two separate lines. I want one rule for what makes an alias usable, applied in both places, and one line per refused alias. That line should name the alias readably, with control bytes masked, and give the true reason.

Today there are two alias checks. `CheckAliasName` in the story-alias code returns a `Status` whose message is a complete sentence ("The folder alias … cannot be used: it holds a path separator."). `AddStoryAlias` takes a reporter and an origin string, and on refusal it logs that sentence and then the origin as a second line. Separately, story intake declares `IsUsableAlias(alias, why)`. It refuses anything containing "..", refuses ':', and otherwise defers to `platform::IsSafeFileName`. The two rules are not the same. The alias-name check accepts "a|b|c|" and "C:News", which intake would refuse, and it reports "../x" as a path separator because it tests separators first.

The fix I want is a single rule. I'll move `IsUsableAlias` out of intake and into the story-alias code, keeping its signature with the optional `why` pointer. Intake's header then includes the story-alias header instead of declaring the function itself, and the intake source drops its definition and the `platform/HostPath.h` include that only it needed. I'll delete `CheckAliasName` rather than rewrite it on top of the shared check, because keeping two names for one rule invites them to drift apart again. The fuzz check over story aliases then calls `IsUsableAlias` directly.

`AddStoryAlias` should stop reporting. It knows neither where the alias came from nor how the caller wants to phrase the problem, which is why it needed the awkward origin parameter. It will take the story and the alias, plus an optional `why` out-parameter filled when it returns `AliasAdded::refused`. The one real caller, `AddAliases` in the folder-alias line reader, composes a single sentence through `ShowStatus`. The sentence names the alias, the "aliases" option, the owning folder alias and DBFolder.dat, and ends with the reason. The existing folder-alias reading test that expects pairs of lines must change to expect one line per refused alias with the new reasons.

Control bytes in an alias must not reach a log raw. The old message replaced them with '?' inside `CheckAliasName`. Now that the reason text no longer embeds the alias, I need a small `AliasForDisplay` helper that maps control characters, including DEL (0x7f) and an embedded NUL, to '?' and leaves everything else, such as the Latin-1 "Caf\xe9", untouched. The test also uses it to label failing cases.

Order matters for the reason text. Because the ".." test runs before the others, "../etc" and "../x" are reported as holding "..", not as containing '/'. ':' is reported as "it holds ':'". Anything else falls through to `IsSafeFileName`'s own wording: "empty file name", "file name contains '/'", "file name contains '\\'", "file name contains '|'", "file name contains a control character". Empty pieces between commas still never reach the check, since `AddAliases` skips them. An alias matching the story's own alias case-insensitively still counts as already listed even when the list is empty.

The tests should pin the exact reason strings for every case, including the newly refused '|' and ':' inputs and the ".." variants. They should check that usable names leave `why` empty, and that `AliasForDisplay` turns "a\r\n\0b\x7f" into "a???b?". For `AddStoryAlias`, they should check the added, already-listed and refused outcomes, that a refused alias yields `why` "it holds \"..\"", and that the list ends as News and Sports. The reporter-based assertions go away along with the recording reporter include.